The skin's shared colours (the dark panel background, the dim heading grey, the accent red, and label white) are typed out as raw RGB or hex values in many controls, pages and tests. The grey used for disabled menu items in CExMenu is one of them. When one copy drifts or a colour has to change, everything has to be found and edited by hand. I want each of these colours defined once and used everywhere, so the menus, labels, sliders and pages stay consistent.

CExMenu::DrawMenuItem picks the text colour from the selected state, overrides it for highlighted items, and for disabled items hard-codes RGB(0x5B, 0x5B, 0x5B). That is the same grey the page text code keeps as its own kHeadingGrey, and CTextLabel uses it as its default DisabledTextColor. In the same way, 0x1F1F1F for the panel and 0x0808FF for the accent red are repeated in bitmap buttons, scrollbars, the DPI row, the rename dialog and test hosts. The fix is a single skin colour header. Each of these places includes it and refers to the named constant.

In this menu I only include the header and use kHeadingGrey for the disabled branch. The value stays the same, so the way a disabled item looks does not change. The page text code's local kHeadingGrey and kLabelWhite go away in favour of using-declarations, with kTextWhite as the white. Its callers that used kLabelWhite probably need a look. The existing pixel test in the skin page test can compare against kPanelColour, which keeps checking that the fallback fill is the panel colour.